The phone book and service provider lists only show rows for the entries the UT already holds. So there is nowhere to add an entry at a free position. For service providers, only the names, preference and prohibited flag can be written. The country and network codes cannot be set, and an entry cannot be removed. Users need to fill any position, set both codes, and clear a position by leaving it blank. Without that, the service provider list can only be tweaked, not really managed.

Today readPhoneBook and readServiceProviders return rows only for the entries the UT holds. writeServiceProvider takes the country name, network name, preference and prohibited flag, and nothing else. So the list view has no row for an unused position, and editing cannot change which network an entry refers to. It also cannot turn an entry back into an empty one. I want both readers to give a row for every position: 1 to 99 for the phone book and 0 to 66 for providers, with empty columns where nothing is stored. writeServiceProvider should take the MCC and MNC as texts ahead of the names. If the codes and names are all empty, that means "empty this position" rather than writing an all-blank entry. Each code must be two or three digits, matching how the UT keeps them. How a code of the wrong length, or codes with no names, should be handled still needs deciding. Refusing bad codes seems right.

While I am here, I am moving RecordPart, RecordShape, splitRecord and joinRecord into their own header, record_text.h. The record dialog and the field builders in the implementation both work with record values, and they should be able to do so without pulling in the page specs. This header includes record_text.h, so existing users still see the types. The implementation now routes record fields through a record helper that joins and splits through the shape and refuses a text that does not fit.

Every caller of writeServiceProvider has to pass the two codes now. Any list code that assumed rows exist only for held entries probably needs a look. Tests should pin down a few things. The row count covers every position. An empty position reads as empty columns. Written codes read back unchanged. A blank entry empties its position. A malformed code is refused.